Enumerators and constants across the project are named in mixed styles. For example, LogFormat has Adif and Cabrillo, FormNext has KeepRunning, and the companion form's constants use lowerCamel. Meanwhile the code otherwise follows a kPrefix convention for constants. Bring these names into one consistent style so the code reads uniformly and new code has a single pattern to follow. Behaviour must not change.

The LogFormat enum currently has Adif and Cabrillo as enumerators. The readers set log.format to them, the stats plugin compares against LogFormat::Adif to choose between "record" and "QSO line", the fuzz targets assert on them, and the ReadLog test table lists them as expected formats. The companion headers have the same mismatch: plain names like cwMacro, formCaption, cwButtonId and formButtons, and FormNext's KeepRunning and EndProgram. I am renaming all of these to the k-prefixed form (kAdif, kCabrillo, kCwMacro, kKeepRunning and so on). Wrapping them in aliases would keep two spellings alive, which is the problem I want to remove.

This is purely a rename, so every use has to move in the same step or the build breaks. That covers the readers, the plugin, both fuzz targets, this test's case table and the companion form code. Spots I can't confirm yet, such as the companion .cpp files using kEndProgram or the button ids, still need a search. The test keeps the same cases and offsets (0, 3, 30 + 36, 2 * 36 and so on); only the enumerator spelling changes. A green build plus the existing tests passing unchanged is the check I want.